Running clang-format over this header reflows the midgame and endgame piece-square grids (MG_GRIDS, EG_GRIDS). That destroys the eight-values-per-rank layout that makes the tables readable and reviewable against the board. The formatter should leave those tables exactly as laid out while still formatting the rest of the file.

The grids in the detail namespace are written as 64-entry arrays of std::int16_t. The values are hand-aligned so that each line holds one rank, rank 8 first, eight right-aligned columns. clang-format does not know about that intent. With its usual column limit and brace-initializer rules it packs or wraps the numbers, so the square-to-value mapping can no longer be checked by eye. A reader also would not know why the layout matters.

I could tweak the project-wide style to stop bin-packing initializers, but that affects every other array in the codebase and probably still would not hold the exact column padding. Instead I fence just the two table definitions with clang-format off and on, opening before MG_GRIDS and closing after the EG_GRIDS closing brace. Then nothing else in the file loses formatting. Above them I add a short comment saying each grid row is one rank with eight columns. The code itself does not change. The useful check is that running clang-format on the file leaves both tables byte-identical.